Filing D symbols from a big linker map costs more than it should. Every D name gets decoded again from scratch, and each time fresh buffers are allocated, even when the same name turned up a moment earlier. This happens often. A GNU ld map names a function's section just before the function itself, and every object in an archive carries copies of the same template instances. I want the modern D filing to stop allocating per name and to reuse what it already worked out for names seen recently. The output must stay exactly the same, including how each name's cost is charged.

Right now the free function classifyCurrentD demangles every D name into new strings and vectors. This file calls it from three places. The first two are the `_D` prefix check in Classifier::classifyPart and the section form in dSectionSymbol. The third is the remangled phrase path, where remangledDPhrase rebuilds a `_D` name out of "pkg.app" or "ModuleInfo for"-style text. remangledDPhrase also allocates on its own: dottedDIdentifiers returns a vector of parts, and std::to_string makes a temporary string for every length prefix. On a map with millions of rows, that is a lot of allocation spent on names we have often just decoded.

The fix I want is a stateful object, CurrentDNames, declared in the header with a `remember` switch. It owns its workspace buffers and a bounded memory of recent filings, and its classify method replaces the free function. The Classifier gets one as a member, currentD_. dSectionSymbol takes it by reference instead of building its own, so the section line and the function line that follows share the same memory. That sharing is the whole point. Using a process-wide cache would bring thread-safety questions. Instead the header says one CurrentDNames per thread, and each Classifier already lives on a single thread. The dModulesOf path in the other file gets its own local instance for the same reason.

In remangledDPhrase I only need to validate the text once, so the other file splits isDottedDIdentifiers out of dottedDIdentifiers. I then walk the dots here directly, with the same find/substr slicing, and write each part's length with std::to_chars into a 24-byte stack buffer, which is plenty for a size_t. mangled is text_, a reused member, so after the first few names it should stop reallocating. One edge case needs care: a trailing or empty part. isDottedDIdentifiers rejects it before the loop runs, so the loop can assume every part is non-empty. The last part, where the dot is npos, has to be appended before the loop breaks.

Tests should check that remangled output is byte-for-byte what it was, for example "pkg.app" giving "_D3pkg3app…" and multi-digit lengths handled correctly. They should also check that a section symbol followed by its function files the same way with memory on and with memory off, and that the cost charged on a remembered name equals the cost of decoding it.